The edge-stand comparison of the fast ring search against the step-by-step calculation is a parameterised suite today. It needs a fixture class, a PrintTo overload and a name-generating instantiation, and it reports each stand as a test of its own. That is more machinery than this check needs. It should become one ordinary test in the FastRingSearch group. The test still has to run every edge stand with felling every cycle and every third cycle, and a failure has to name both the stand and the cycle setting, so a difference is still easy to trace.

At present SearchEdge is a TestWithParam over EdgeStand. A PrintTo overload prints the stand's name, and INSTANTIATE_TEST_SUITE_P feeds it edgeStands() with a lambda that turns the name into the test name. The body builds an InputRecord from the stand, including the rows. A tree text that starts with '*' becomes a felled TreeRow without the star. For cykTillAvv "0" and "2" it expects searchDifferences(input, 5) to be empty and streams only the cycle value on failure, because the test name already carries the stand.

I mean to fold this into a single TEST(FastRingSearch, EdgeStandsGiveTheSameCalculation) that loops over edgeStands() and keeps the same body. A short comment will say that each stand is tried with felling every cycle and every third cycle. The next test, AnotherLargestRingInTheSameObject, already uses plain TEST in that group, so this matches how the file is written. I keep EXPECT_EQ rather than switching to ASSERT, so one failing stand does not hide the others. Since the per-stand test name goes away, the failure message has to carry e.name ahead of cykTillAvv. With the fixture gone, PrintTo has no use and goes as well. kTenTrees and edgeStands() stay as they are.

Nothing else depends on these names, as far as I can tell, but a filter or script that selects Stands/SearchEdge.* would need a look. One small edge: a stand's name no longer has to be a valid gtest identifier, since it only appears in messages now. The test still pins down that each stand and both cycle settings give empty differences. The trade-off is one coarse test, with the stand named inside the failure message instead of in the test's name.